Each dialog view still hand-wires its keyboard and its text. Views build their own widgets, copy captions and button labels from constants, call bindField one widget at a time, switch off focus on read-only boxes, and chain tab order by hand. The model already knows the field labels, notes, buttons, tab order and which fields take focus, so the views repeat it and can drift from it. Today a date picker also keeps Tab for itself. Wanted: a view that is just its layout and one line per field, with the keyboard following the model, and Tab leaving a date picker.

Right now DialogView hands subclasses a bindField template. It binds a widget through Bindings with an edited callback that calls refresh, then watches the widget. Subclasses also get bindings() for labels, plus confirmButton and cancelButton, which take a caption string. So each subclass creates its own QLineEdit, QComboBox or QDateEdit and fetches captions from constants like kCreateButton or kNameLabel. TransactionView goes further: it has figureBox, which sets NoFocus and a read-only palette, it builds notes by hand, and chainTabs sets the tab order. All of that restates facts the model already holds.

I want the base class to make every widget. lineEdit, textEdit, dropDown and datePicker each create the widget, bind it and register it in fields_, all through one private template, made. text binds a label without watching it, because a label never takes focus. Bindings now gets the model and a refresh callback in its constructor, so I no longer need the per-bind lambda that wrapped refresh. Whether Bindings still needs an edited hook is something I have to check. The buttons come from model.buttons(). The constructor makes ok_ and, when the cancel caption is not empty, cancel_, and it exposes both through okButton() and cancelButtonWidget(). Captions and notes come from the field: captionOf builds a label from field->label and sets its buddy, and noteOf returns null when the note is empty.

I put the keyboard in deriveKeyboard and run it in runModal before OnInitDialog, not in the constructor. The reason is that subclasses create their widgets after the base constructor returns. Any field the model says does not take focus gets NoFocus, which replaces figureBox's setting. The tab chain follows model_.tabOrder(), then the buttons when they take focus. Fields in the tab order with no widget, and the null entries for buttons in fields_, have to be skipped. Tab should leave a QDateEdit the way it leaves the remark box, which used to call setTabChangesFocus. I still need to check whether the new chaining covers QPlainTextEdit, or whether the key filter has to take Tab for it too.

I chose this over keeping bindField with a derived tab order bolted on, because the point is that a view cannot disagree with its model. If widgets stay caller-made, captions and focus can still drift. TransactionView's read-only palette goes away with figureBox. Whether Figure fields still look read-only now depends on the model or on Bindings, and that needs a look. addRow applies the number width when the field kind is Figure.

The header also has to forward-declare QComboBox, QDateEdit, QLabel, QLineEdit and QPlainTextEdit. Every view needs to move over: TransactionView, NewAccountView, and probably others. Tests should pin down several things: the focus chain follows tabOrder and then the buttons, a field outside the order gets NoFocus, Tab leaves a date picker, a dialog with no cancel caption has a null cancel button, and captions and notes match the model's labels.